Each parameterised test file in the shader tests has its own copies of the helpers that print a test case by its name and turn that name into the test suffix. The copies in the corners-shader tests are identical boilerplate, repeated across many files. I want one shared way to name and print cases, so new tests stop repeating it and the printed names stay consistent everywhere.

In this file, each of LayoutCase, CellCase and EdgeCase has a `name` member and its own pair of free functions. `CaseName` returns the name and `PrintTo` streams the name to the ostream. The drip, spoke and curvature tests have the same pairs, and the weave tests have the same `PrintTo`. Several other files define `CaseName` next to a custom `PrintTo`, for example KeyCase printing the child colour or ControlCase printing the control value. The fix is a shared `case_names` facility, probably in the header tests/CaseNames.h that the weave tests now include. It would provide a generic `PrintTo` for any struct with a `name`, and a name generator that the weave tests use as `NamedAfterCase()`.

Here I only delete the three duplicated pairs and add `using case_names::PrintTo;` before LayoutCase and CellCase. I do this rather than relying on argument-dependent lookup, because the case structs live in this file's own scope, not in `case_names`. gtest needs to find `PrintTo` for them. Types that keep a hand-written `PrintTo`, such as KeyCase or GrayClassId, should still win as the more specific overload. I still need to check that the generic overload is constrained to types with a `name` member, so it does not clash with printers for TMCGUID or colours. If the instantiations here name their cases through `CaseName`, they need to switch to the shared generator, which I still need to check. A test is simply that the suites compile and the parameterised names and failure output are unchanged.